When a recordset reads a double through SQLite, the driver's text keeps only 15 significant digits. The member therefore holds a nearby value, not the double that is stored. Numbers should read back as exactly the stored double, the way PostgreSQL prints a DOUBLE PRECISION. Finding and updating edited rows must keep working.

At present each bound column's text comes straight from the driver, and the exchange derives the number through pDerived from that text. SQLite's text of a real has 15 digits, so a value needing 16 or 17 comes back rounded. A later Edit and Update can then write the rounded value back. I can't just change the bound column's type. The row is found again for an update by the driver's row identity plus the values it fetched, and that lookup has to compare against the driver's own text. So I keep the bound columns as they are. I then build the statement that actually runs, m_strRunSQL, from m_strSQL with each such number selected whole appended after the bound columns.

Each Field records its exactColumn (0 where none is needed) and the fetched row's shortest exact text in exactText. The member takes that text, and the driver's text stays for locating the row. exactText stays empty where the driver's text already carries the number, as with PostgreSQL. Opening, Requery and snapshot reading probably all have to run m_strRunSQL and fetch the extra columns. NULLs need an empty exactText. A test should store a 17-digit double in SQLite and check that it reads back bit-identical. It should also edit another column of that row and confirm the update still finds the row.